A few spots in the game code no longer match the project's formatting style. Some calls are wrapped narrower than the style calls for, and at least one return expression in the ghost code runs past the line limit. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later formatting runs and reviews don't pick up this unrelated noise.

These are layout-only fixes. In quillomar_game::startup the logged call for the cube puts its lambda on the same line as the "done" message, which is too long. In begin_run the std::async call that starts the ghost simulation is aligned under the open parenthesis, which pushes the capture list onto its own cramped lines. In keep_a_won_run the records.update_with_run call breaks right after the parenthesis even though its arguments fit aligned after it. In the ghost code, the signature of simulate_run is split although it fits on one line. The lower_bound call in ghost_matrix_at breaks the wrong way, and its final return of translate times mat4_cast overflows the line. The cause is probably edits made without running the formatter. The fix is to apply the configured style rather than hand-pick a wrapping, so the formatter leaves these lines alone from now on.

I have to be strict that nothing semantic moves. The lambda captures in begin_run must stay exactly the same: core_->state.level by copy, *best moved in, and the shared cancel flag copied. The arguments to update_with_run must keep their order, and the rotation choice on f < 0.5f must stay as it is. No test should change. A formatter check over these files should report them clean, and the existing build and tests should pass unchanged. I may still need to look at whether other files need the same pass.